On high-DPI displays the loading indicator and the seek bar are drawn at their plain 96-DPI pixel sizes, so they look tiny and the seek bar is hard to hit. Both should grow with the window's display scale, so they keep the same physical size.

Right now LoadingIndicatorGeometry takes only width, height and tick. It returns a bar and a block in fixed pixel sizes. DrawLoadingIndicator rounds their corners with kIndicatorBarRadius and kIndicatorBlockRadius as they are, and the seek bar's thumb uses kThumbRadius. None of these know the DPI, so at 150% or 200% everything stays at 96-DPI size. I'll add a trailing `scale` parameter, meaning DPI over 96, with a default of 1.0f. Existing callers and the current tests keep their behaviour, and the renderer can pass the window's scale and multiply the corner radii by it. I'm not dividing the whole render target's transform: the geometry is in pixels and the clip and hit areas have to match.

The new test should check that at 1.5 in a 1000×600 window the bar is 420 wide and 21 tall. The block should sit 3 below the bar's top, and at a tick of 500 its midpoint should be exactly centred at 500. Together those show that the sizes scale but the timing does not.